The "is this score worse than that one" rule is written out separately in several places, in calibration's objective comparison and in the early-stopping watch. The spellings look different, which invites drift. One shared definition belongs in the metrics header, so error and efficiency scores, NaNs and ties are judged the same way everywhere.

Today the calibration code has an inline is_worse taking an Objective. It treats Rmse as higher-is-worse and anything else as lower-is-worse, with a comment that NaN on either side and ties are never worse. The early-stopping Watch does the same thing inline, but through negations: rmse ? !(v > threshold) : !(v < threshold). That is the same predicate under a different spelling, and the reader has to check by hand that NaN still behaves the same. I'm adding an inline is_worse(bool lower_is_better, double candidate, double reference) to the metrics header next to nse_value. A bool parameter keeps metrics free of calibration's Objective type.

The calibration version becomes a thin forwarder passing objective == Objective::Rmse. Watch calls !metrics::is_worse(rmse, v, threshold). The strict comparisons stay as they are, so ties and NaNs never count as worse. A test should pin down both directions, ties, and NaN as candidate or reference. Other hand-rolled comparisons may exist elsewhere and need a look.